Recomputing all channels and reading merge.ini are reached only through hooks that the acquisition does not fill in itself. A mode switch therefore depends on outside wiring to refresh the channels. Merge handling should belong to the acquisition, and a damaged merge.ini must not stop device detection.

Today finishSwitch in the mode commands ends with CallHook(core::hooks.RecomputeAllChannels). The Hooks struct lists that hook, along with ReadMergeSettings, ProcessMergeGroupScan and FinishMergedCycle, as calls "into the core, from the files". The merge work is probably done outside the acquisition, and whether channels get recomputed depends on someone installing the hook. I will move the merge processing and settings into the acquisition. The mode commands will then call RecomputeAllChannels directly. InstallAcquisitionHooks will install RecomputeAllChannels and ReadMergeSettings so the files and device layer can still reach them. The two merge-cycle hooks go away; their callers still need a look.

Detection must survive a broken merge.ini. So the installed hook reads the settings with the mode that treats damage as a missing file, rather than failing. The tests can no longer count recomputations by stubbing the hook, because the mode commands now call RecomputeAllChannels directly. Instead they count channel 0 passing through ChannelScanProcessing. They should pin down that undoing a zoom and switching modes each recompute channel 0 the expected number of times. A test that detection goes on with a damaged merge.ini is also worth having.